When the computer resigns while the view is waiting for its move, the view asks the player a question in a message box. A real message box runs a modal loop, so the view's timers keep ticking while it is open. Those ticks can act on the same finished engine result again, collecting the resigning move a second time or asking the question again. Ticks that arrive while the question is open should change nothing: no move recorded, no second box. After the box closes, the move should be counted exactly once and the game state should be consistent.

The view polls the engine on a timer. When a generated move comes back as a resignation, it shows a yes/no question through its message service. A real modal box keeps running the message loop, so OnTimer can fire while Show has not returned. The engine's "finished" state is still set at that point, so a tick inside the box can collect the same result again. That would record the move twice or stack a second question on top of the first. I want the view to know that the resign question is open, probably through a flag like m_resignQuestionOpen, and to make timer ticks do nothing while it is set. The flag is cleared only once Show returns and the answer has been handled.

Guarding the timer path is simpler than stopping and restarting the timers around the box. Stopping them would mean duplicating the timer setup, and it would also drop the pane and clock updates that other ticks drive. The edge case is the answer itself. When the player declines, the move still has to be recorded once after the box closes, with nothing recorded while it is open.

To test this, the view needs a way to take a message box other than the default, so I'm adding SetMessageBox, which stores into m_services.messages. The test box answers IDNO to string 1274 and the default button to anything else. While it is showing, it runs 60 ticks, which the test treats as three seconds. The test should check four things. Exactly one box is shown. The flag is set inside the box. The move number stays 0 during those ticks and becomes 1 afterwards. The flag is clear at the end. It should also check that point (3,3) ends up with colour 2 on the engine board.